Choosing a package in the firmware update window currently stalls the window while the rack links of the listed units are closed. If a link is still up when that bounded wait ends, the row's sides fail with "Device Error" lines and the row never connects, so a Dante-carrying package cannot proceed for that unit. The window should keep going while links close and while the previous package's units leave update mode. A row whose link outlasts the wait should still connect through its retries, so the Dante search starts and every row ends up analysed or gone.

Right now, after a package is chosen, the window waits for each listed unit's rack link to close before connecting that unit's row. The window source includes QDeadlineTimer and defines a kLinkPollMs, which suggests it polls the link state against a deadline inside the call. That wait has two costs. The window is stuck until links drop or time runs out. And when time runs out, the current test pins down the outcome: with linkCloseMs at 0, the log carries "[ERROR] Device Error : MODEL" and "[ERROR] Device Error : DANTE", the row is not associated, and its model state stays StateNone. A unit whose link was merely slow gets thrown away.

The cause is treating "link still up" as a failure of the row. The row already retries its connection, so a link that closes a little late should just mean a later connect. I want the window to stop blocking on link closure. Rows should connect when they can, relying on their retries, and a slot should be recorded as suspended when its link is actually seen down.

Simply lengthening the bounded wait is tempting, but I reject it: it keeps the freeze and still fails slow links. I also reject connecting rows without asking the links to close, because the rack must still be told to let go. Closing the window must then ask back only the links it really suspended. The existing tail of the test keeps holding: the close requested with a 0 ms wait still goes through (state(1) reaches 0), and since the slot was never suspended, nothing asks it back.

There are several edge cases. With a 0 ms wait, suspendedSlots stays empty, yet the row must become selectable once analysis ends. When a second package is chosen, the new rows probably appear only after the previous package's units have left update mode. So a reader of rows() has to wait for the window to be ready rather than read straight after choose(). For the analysis to always finish, rows must not hang. A unit whose name or version cannot be read should end like a failed connection. The update-mode query and the switch off should be bounded like the switch on. The other row tests point to that being handled alongside.

The tests change accordingly. In the test where rack links of listed units are closed and asked for again, suspendedSlots fills asynchronously. So I wait until it holds two entries before comparing it to {1, 4}. The outlasting-link test becomes one where the analysis still ends. It opens with the agent, uses a Dante package and offers a matching Dante service. It then waits for "All MFU are ready. Start DANTE search", answers the list with "Stage A", waits for ready, and checks that suspendedSlots is empty and every row is selectable. In FittingUnits, waitReady moves before the model names are collected, since the rows now arrive only after the earlier units leave update mode.

The tests should pin down a few things. The window never fails a row just because a link was slow to drop. The Dante search starts even when a link outlasted its wait. The suspended-slot list reflects only links that truly went down. And closing the window restores exactly those.